In the decoder's fast loop, a literal run of one or two writes all three literal candidates to the output every time, even though only the first one or two are kept and the rest get overwritten later. Single-literal runs are common, so the hot path does extra stores it does not need. The wanted outcome is that each run length writes only the literals it actually emits. Decoded output and loop speed on phrase-heavy data must not change.

Right now, when TopBit says a literal run starts, the loop peeks the next bits and derives three candidates from them: `ahead`, `second` and `third`. It stores all three to dst[0..2], then branches on the top bits of `second` and `third` to advance dst and Skip by one, two or three literals. Those stores are only harmless because `dst < slackEnd` leaves room past the cursor, and whatever lands past the run is overwritten later. Still, for the common one-literal case that is two wasted stores per token on the hottest path. The comment justifies branches over a computed count, and I want to keep that approach. So I keep the same three branches and constant advances, and just move each store into the path that needs it. dst[0] always, dst[1] once we know the run is at least two, and dst[2] only in the three-literal branch. Putting the dst[1] store in an if-initializer on the else-if keeps the branch structure as it is. I also rename `ahead` to `first` and update the comment to match.

Tests should decode inputs with literal runs of exactly one, two and three, and longer runs that loop back through `continue`. They should also mix in phrases right after literals, and check that the output matches the reference byte for byte. The bytes past the final output position may now differ from before. That is probably fine, but I still need to check whether any caller relies on the slack contents.